Computing sorted distance images goes through a per-pixel chain of calculator calls. Each call re-reads the pixel settings, and each call to the atan2 lookup checks whether the table is ready. That makes frame processing slow. We want a whole-frame path that reads the settings once and gives exactly the same distances and amplitudes. For that, the atan2 lookup has to be reachable from C++ code without the C entry point's per-call overhead.

Today atan2_lut does everything itself. It lazily calls atan2lut_Init and returns 15000 or 0 when y is 0. Then it folds the point into an octant using 64-bit arithmetic, so negating INT_MIN and adding the coordinates cannot overflow, and indexes g_table with yy * kTableSize / xx, where 0 <= yy < xx. A frame-level calculator wants to run this same arithmetic over many pixels with a table pointer it fetched once. I could copy the octant logic into the new code, but two copies of the folding would drift apart, and the new path has to match the per-pixel result bit for bit.

So I'll move the folding into a shared atan2_with that takes the table pointer, plus an atan2_table accessor in lumox::evk that runs the lazy init and returns g_table.data(). atan2_lut then just forwards to both. Its behaviour should stay identical, including y == 0, negative x, INT_MIN inputs and the octant boundaries. The header probably needs declarations for the two functions. A test should compare atan2_lut against atan2_with on edge inputs, and compare the fast sorted-distance path against the per-pixel calls over random frames.